Several source files in the board simulator do not match the project's formatting rules. Some lines run past the column limit, for example the retry lambda in BoardLink::readMaster. The baud speed table is wrapped unevenly, and the empty BoardLink constructor sits on one line. These files should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The behaviour is fine; only the layout is off. In the BoardLink file, the Speeds table of SpeedEntry pairs (B50 through B230400) packs a varying number of entries per line. I want to lay it out in even aligned columns, five per row, the way the formatter arranges braced initialiser lists. The constructor BoardLink::BoardLink(QObject *parent) has an empty body on one line, and the style puts the braces on their own lines. In readMaster, the QTimer::singleShot call that re-enables m_notifier after RetryAfterErrorMs is too long, so I wrap the lambda onto a continuation line aligned with the opening parenthesis.

I should run the formatter rather than edit by hand, so every file follows the same rules. The wiring code and BoardWindow get the same treatment: short lambdas collapse onto one line, long initialiser and comparison lists rewrap, and the Shown initialiser is column-aligned. Nothing semantic may move. The table keeps the same entries in the same order, and the error path still disables the notifier and re-enables it later. Existing tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.